The shipping socket layer carries code that only tests use: a global switch that makes socket start-up fail on purpose, and server-side helpers (listen, accept, reset with an RST) used by the loopback test servers. The production build should contain only what the HTTP client needs. Tests must still be able to simulate a start-up failure and run loopback servers, so the current failure test keeps its meaning: no request sent, nothing printed, -1 returned.

Today `wsaStartup` on Winsock returns -1 whenever `failSocketStartupForTesting` is set and otherwise calls `WSAStartup`. On POSIX it returns -1 or 0 from that same flag. The seam also implements `listenTcp`, `acceptConnection` and `resetConnection` on both platforms. `listenTcp` binds and listens with a backlog of 64 and closes the socket on failure, and the POSIX version also sets `SO_REUSEADDR`. `acceptConnection` waits for readability and then accepts: Win32 makes the new socket non-blocking, and POSIX uses `accept4` with `SOCK_CLOEXEC`. `resetConnection` sets a zero linger before closing. None of this serves the client, and the flag is a mutable global in shipped code. I'll make `wsaStartup` a plain call again (POSIX simply returns 0) and drop the flag and the server functions from the seam and its header. The header comment about tests goes too.

The failure test still needs its hook. Rather than keep a test switch inside the seam, I'll put an injection point in the service client: a start-up function pointer that defaults to `wsaStartup`. The test swaps in one that returns -1 and restores `wsaStartup` afterwards. The server helpers move into test-only sources behind a test header that the loopback server includes, with the per-platform details kept as they are. Whether the private helpers they rely on (`openTcpSocket`, `socketAddress`, `waitFor`, `setNonBlocking`) can be reached from there still needs a look. The start-up failure test should still check that all three requests return -1, print nothing, leave the server with no requests, and create no `downloaded.file`.